The round archive list lets users delete rounds in edit mode, but there is no way to put the rounds in their own order by dragging. Rows should show a reorder control while editing. Pressing on a row and dragging it should make the row follow the pointer. Letting go should place it at the row it was dropped on. The new order must be saved, so it survives a reload of the archive and a fresh opening of the list. The edit mode should also appear in the English and German screenshots, so the translated screen can be reviewed.

The test MovedRowsKeepTheirPlace archives two rounds, opens the list, and moves one of them without going through the mouse. It then checks that the archive record at index 0 and the first cell both carry the `older` image id. That covers the data source's move, but not how a user actually reorders rows. The table is gaining mouse dragging while editing: cells show a reorder control when the data source says a row can move, and the table filters press, move and release on its cells. On release it turns the vertical offset into a target row, rounding to the nearest row and clamping to the valid range, and, when that row differs from the starting one, calls moveRow, which commits the move and reloads. This test file has to drive that path the way a user would.

First I archive a third round, `oldest`, before the other two, so the drag has a real distance to travel. After the existing move, the first row holds `older`. The other two rows probably sit in the order `newer`, `oldest`, judging by the order I expect after the drag. I keep the existing assertions as they are, then switch the table into editing, settle, and take the cell at row 0.

The event helper needs care. The table reads the pointer from the global position mapped into its viewport, because the dragged cell moves under the pointer. So I work from a fixed screen point and map it into the widget's local coordinates each time I send an event. If I computed local coordinates once, the moving cell would make them drift. The press uses the left button, moves carry no button but keep it held, and the release clears it. That mirrors the helper in the signing tests. I grip the row near its right edge, where the reorder control probably sits, and move down in steps of 20 up to 120. After the moves, the cell's y must be 120, which shows the row tracks the pointer while the scroll position is still at the top.

Releasing at that offset should put the top row past the middle of the last row. The rounding then lands on the last index, and the order becomes `newer`, `oldest`, `older`. I check that order straight from the archive. Then I call load() to reread it from disk and check the same order again, because keeping the order only in memory would not meet the need. Finally I close the tab, reopen the list, and expect the cell at row 2 to hold `older`. That proves a freshly built table also shows the user's order.

Edge cases the table has to handle are a release that rounds back to the same row, where the cell should snap back without a move, and drops beyond either end, which the clamp keeps in range. The test pins only the main path. A snap-back check would be a sensible follow-up, but I keep this test focused.

For the screenshots, I turn editing on after opening the list in each language and save an extra shot named "SCRoundArchive_Edit_" plus the language. Then I turn editing off again before the rest of the flow. In editing mode, presses on movable rows are claimed by the drag filter, so leaving it on could disturb the selection and viewer steps that follow.